The registry event checks cannot reach the events every control publishes that a message sent to the control alone does not fire. These are pointer entry and exit, focus coming and going, a drag onto the control itself, and a cancelled dock drag. So each family must either skip them or write its own recipe. Families need one shared way to fire these events, and a way to pick one event to run and to trace cases while debugging.

Today `CheckEveryEvent` runs each event's cases through the family's `reach` recipe, and `only` is the sole way to narrow the run. Events like OnMouseEnter/OnMouseLeave depend on the application's idle step tracking the cursor. OnEnter/OnExit need another focusable control on the form. The drag and dock events need a captured drag that is moved and then dropped or cancelled. None of this belongs to one family. I'll add `ReachControlEvent(control, event, step)` and `ControlEventsReachedHere()` to the shared support, so a family's `reach` can delegate to it. For focus, the form gets a small tab-stop box owned by nobody, so that the form's components stay the family's own, and the form frees it as a child.

Edge cases: for an event outside the list the call returns false, so the family knows to handle it. For a null control, meaning the control is gone, it does nothing and returns true. A drag whose handler frees the control must stop, which is why I hold `AliveFlag`. Mouse steps move the pointer away first, so that each step enters and leaves once. I'll also let MERGEON_REGISTRY_EVENT select the event when `only` is empty, and let MERGEON_REGISTRY_EVENTS_TRACE=1 print each case as it starts. Tests should pin down that each listed event fires on a do-nothing handler.